The NamesPassThroughAsBytes thumbnail test leaves files behind. The temporary folder's automatic clean-up goes through QString and cannot delete files whose names are raw bytes. The test should remove its own photo, info and thumbnail files so later runs start clean.

The NamesPassThroughAsBytes test writes a photo under a byte name that is not valid text. It runs the builder and checks that the thumbnail comes out at 100 by 75 and is mostly blue. The temporary folder's own clean-up works through QString, so it probably cannot turn that name back into the right path. As a result the photo, its ".info" file under Photo_Info and the thumbnail under Photo_Thumbnails stay on disk.

I plan to delete the three files at the end of the test with qm::DeleteFile on Path(rel). That path stays in std::string bytes the whole way. I wrap each delete in qm::ResumeNext, from platform/on_error.h, which I need to include. That way a failed delete does not fail a test whose checks already passed, and the remaining files are still tried. I still need to check that the deletes happen before the temporary folder's own clean-up runs. Changing how that clean-up works would be the larger fix, and it is not needed just for this one test.